A payment run needs to treat bill-grid rows that share a value in some column as one group, for example all bills for the same name. Today there is no way to get those groups. The groups should come out in the order each value first appears, with rows in grid order inside each group. Blank cells should still form a group of their own.

BillGrid can add rows, set cells, clear rows and size its columns. Nothing can bucket rows by a column's value, though, and payment-run code probably needs that so it can handle one payee's bills together. I plan a free function in the payment_run header. It takes the grid and a column index and returns a vector of row-index vectors. I'm keeping it out of BillGrid because grouping is payment-run logic and the grid only holds the data. The ordering matters, so a plain std::map keyed by value won't work: it sorts the keys, and "3" would come before "7". I'll keep the groups in first-seen order and look up each value's group index.

Empty strings are not skipped. They form a normal group. The test should use keys that mix repeats and blanks in an interleaved order, so it fixes three things: groups ordered by first appearance, rows ascending within each group, and a value that appears only once getting its own single-row group. After ClearRows, the function should return an empty result.